The dump command prints each field exactly as the bytes sit in the record. Dates come out as stored digits, logicals as single letters, binary integers and doubles as raw bytes, and non-ASCII text stays in the table's code page instead of UTF-8. JSON Lines quotes everything, and text columns misalign when a field name has accented letters. Newer field types such as autoincrement, varchar, varbinary, picture and the null-flags field are all reported as "other". Dump should show each field as its typed value, in every format, and `info` should name these types.

Right now this file can describe a key as hex and map the classic type letters (C through Y) to names; anything else falls through to "other". The dumper builds each cell as a plain string cut from the record, so every format just echoes storage. The value layer can already decode a field into a tarvex_values::Value with a kind. What's missing is a way to render that Value for people and for JSON, so I'm putting both renderers here next to describe_key and type_name.

value_text covers CSV and aligned text. Null becomes empty, text and decimal pass through, integers use to_string, dates and date-times go through iso_text, and logicals become true or false. Bytes become "0x" followed by uppercase hex pairs. For doubles I want the shortest form that reads back to the same value, so I try %.15g, %.16g and %.17g in turn and stop at the first one whose strtod gives the original double. %.17g always round-trips, and the 40-byte buffer is far more than it needs.

value_json can't just quote value_text. A decimal becomes a bare JSON number only when decimal_fits_double says a consumer parsing it as a double loses nothing; otherwise it is a string, so wide currency or numeric values keep every digit. JSON has no infinity or NaN, so non-finite doubles become null. Text, dates and bytes go through json_text from the output layer, which keeps bytes from U+0080 up as they are, since the value layer already produces UTF-8. That is why output.h needs to be included. For column widths, display_width counts UTF-8 lead bytes, not bytes. That is close enough for accented Latin names, though it will still be off for double-width characters.

type_name gains autoincrement, null flags, varchar, varbinary and picture. The dumper probably has to change to match: it should take the table's values, skip the '0' field because that is how nulls are stored rather than a value, size columns from the typed forms, and use code-page names. A test should check these cases:
- 0.1 prints as 0.1, not 0.10000000000000001.
- NaN and infinity give null in JSON.
- An oversized decimal stays a quoted string.
- Bytes print as uppercase hex.
- An accented name keeps the text columns aligned.
- info names each of the new types.